Copying the figures from the chart goes wrong when the two strategies hold different numbers of years. If my own strategy overflows and stops after 43 years while the alternative beside it still holds the 50 years of the previous run, the copied table should still list all 50 years, in both the plain and formatted clipboard forms. The cells of the strategy that has no value for a year should be empty. Right now this case is not handled or checked, so the copy may cut off the alternative's years or fill the gaps with wrong figures.

The parameterised CopyFigures suite covers four inputs: Default, AlternativeThreeYearsLater, FiftyYears and Overflow. Every case then asserts that Series(0), my strategy's series, has exactly c.years points. The shared helper ExpectFiguresOfSeries walks every row and cell and reads SeriesFigures(strategy * 3, index) for each one. That assumes both strategies hold the same number of years. This is only true when they are recalculated together. The Overflow case runs without the alternative, so the mismatch never shows up.

I need a case that builds the mismatch on purpose. I click the alternative, set the regular deposit to $0 and the rate to 99.99, and type 50 years. Then I type 999999 into the initial deposit. My strategy should then overflow and stop short of 50 years, while the alternative keeps the 50 years it already had. I assert both counts directly inside Enter: Series(3) holds 50 and Series(0) holds fewer than 50. If a later change to the recalculation rules breaks this setup, the case fails loudly instead of quietly testing something else. I open the menu with RightClick and pick with Click, so that opening method is covered too, since the other cases use MenuKey and ShiftF10.

The helper must accept rows that one strategy lacks. For a cell whose strategy series has index at or beyond its Count(), I expect both the text form and the shown form to be empty strings, and I skip the numeric comparison. Otherwise the helper would read past the end of the shorter series. Blank cells are the right outcome. A zero would claim a figure that does not exist, and dropping the rows would lose the alternative's last years. I still need to check that the copy code itself produces those blanks and takes the longer series for the row count. That production change probably lives outside this test.

The top-level years assertion becomes the max of Series(0) and Series(3) counts, which needs algorithm for std::max. Existing cases are unaffected. Without the alternative, Series(3) is probably empty or shorter. With AlternativeThreeYearsLater both series have 10 points.

Both overflow cases need the same error bookkeeping. Today the Overflow branch asserts exactly one error and clears the list. I move that to a shared tail reached by break: I assert that errors are not empty, with a "no overflow" message, and then clear them. The non-overflow cases still return early and skip it. I loosen "exactly one" to "not empty" because typing 999999 character by character through TypeInto may raise the overflow report more than once, depending on which keystroke first overflows. I don't want the test tied to that detail.

I also add a PrintTo overload for FiguresCase that prints the case name, so a failing parameter shows as a readable name rather than raw bytes. I put the switch cases on separate lines for consistency. The test should fix three things: every year up to the longer series appears, the shorter strategy's cells past its end are empty in both forms, and the copy triggers no recalculation. That last point matters here because a recalculation would wipe out the mismatch the case depends on.